Taking a group folder's month chain (Цепочка_месяцев_группы) also shows a message about month files outside the chain and about misplaced copies. So just reading the folder has a visible side effect, and a caller that only wants the chain cannot avoid it. Taking a chain should only read the folder and change nothing. The telling should happen when the group's months are actually opened.

Today the chain function does more than its name suggests. Besides computing `месяцы` and `вне_цепочки`, it tells each month file outside the chain once per session with its path. When the chain lies far after the group's other months and holds no more months than they do, it also names each of its months as a copy, with the way to remove it ("Удалить последний"). Any caller that merely inspects a folder with month files outside the chain therefore triggers a dialog the first time in a session. I want the chain to be pure: it reads the folder and changes nothing. The telling moves to a separate call, Сказать_о_месяцах_вне_цепочки, declared beside the month-opening code.

The decision about copies is computed inside the chain but needed later by the teller. So I record it in the struct as a flag, `копии_после_месяцев_группы`, rather than have the teller work it out again from the folder. Every place that takes the chain and used to rely on the message probably needs the new call added, and I still need to find them. The existing test should pin down that taking the chain shows nothing, and that the explicit call then shows exactly one message when there are months outside the chain and none when there are not.